Reading delimited fields is slower than it needs to be. Every field that the loader pulls out of a row goes through the per-field length entry point, which always hands off to the positional routine, and that routine probably then calls the delimiter scanner. A plain delimited column therefore pays for three nested calls per field, on the hottest path of a load. I want delimited columns, and calls with no column at all, to reach the scanner in one call. Results must stay exactly as they are, and the exported scanner must keep working for its other callers.

Today `fldr_get_nth_val_len` deals with its early cases first, including the one that returns `FLDR_ERR_TOO_FEW_COLUMNS`. It then sets a local `more_local` to 1 and always calls `fldr_get_nth_val_pos`. For a column whose `pos_start` is -1, or when there is no column, I expect that routine simply forwards to `fldr_scan_field`. I still need to check that this is all it does on that path. So the common case costs two extra calls, and the scanner body is too large for the compiler to inline on its own.

My plan is to move the scanner body into an `always_inline` function in an anonymous namespace. `fldr_scan_field` stays exported as a thin wrapper, so other callers see no change. `fldr_get_nth_val_len` can then branch straight to the inlined body. I prefer this to marking `fldr_get_nth_val_pos` inline or duplicating logic. It keeps one copy of the scanner's source and removes both hops on the path that matters. The cost is that the body is compiled twice.

The shortcut condition has to match exactly what the positional routine would do. A null `col` goes straight to the scanner. With a column, `pos_start` must be -1. When `more_data` is supplied, `*more_data` must be nonzero. A null `more_data` behaves as "more" because of the `more_local = 1` default. If `*more_data` is zero, or the column is positional, I keep the existing route so that end-of-data and fixed-position handling do not change. The shortcut sits after the early returns, so the too-few-columns check still runs first. I still need to confirm that `fldr_get_nth_val_pos` does nothing else on the delimited path, such as writing back to `more_data`, before skipping it.

For tests, the existing field-extraction tests should pass unchanged. I would add tests that compare `fldr_get_nth_val_len` against `fldr_scan_field` for the same inputs, comparing the return code, `out_value`, `out_len` and `out_used`. They should cover a null column, a delimited column with null `more_data`, with `*more_data` nonzero, and with `*more_data` zero, plus a positional column to show that route is untouched.